The test helper header doesn't follow the project's brace and comment layout. FakeClock's constructor spreads an empty body across several lines, and the member comments in ScriptedPrompter are padded to an odd column. Bring it in line with the rest so diffs and formatter runs stay quiet.

In this header, FakeClock's constructor puts its member initializer on one line and the empty braces on two more. That breaks with the one-line inline members right below it, such as now(), set() and advanceSecs(). The trailing comments on yesNoAnswers, retryAnswers and asked are aligned several columns further right than their longest declaration needs. The matching source file is probably moving from braces on their own line to braces on the same line. If I leave the header alone, it will keep showing up as churn whenever the formatter runs.

So I am changing only whitespace and layout. The constructor becomes an initializer followed by an empty inline body. The comments line up one space after retryAnswers, the longest declaration. No signature, default argument or comment text changes. I am not hand-tuning other spacing, because the formatter config should decide it. A test only needs to show that this still compiles and that the existing tests built on FakeClock and ScriptedPrompter behave exactly as before.